When two wallpaper choices reach the lock screen close together, the older one can still win. Its download may finish later, so its lock-screen video gets installed over the newer choice. A lock-screen-only apply that a newer choice has replaced still keeps its toast and may report a failure. The lock-screen wording ("Lock Screen set") is also misleading, because no lock screen on this desktop shows the video. The newest choice, from any surface, should own the lock screen. A replaced apply should stay silent, and the messages should say the video was saved and where.

Today `WallpaperApplyService` guards only the desktop. It takes a `DesktopClaim` from `HomeScreenWallpaperEngine` at the request, so an older apply plays only on displays no newer choice has taken. If a newer choice took every display, its toast is withdrawn. The lock screen has no such guard. `installLockScreen` just queues on the FIFO turns in `VideoConversionService` and installs. Suppose an older apply's download finishes after a newer apply's install. The older one then queues later, and its files land over the newer choice's files. A lock-screen-only apply cannot be recognised as replaced at all: its failure path checks `!request.lockScreenOnly` before asking the engine.

Since there is one lock screen, a monotonic claim number fits better than per-display bookkeeping. `VideoConversionService` grows `claimLockScreen()`, which increments a counter, emits `lockScreenClaimed` and returns the claim, plus a `holdsLockScreen(claim)` test. I hold the claim as `std::optional<quint64>`, so "this apply does not touch the lock screen" is distinct from any claim value. `runApply` and `installLockScreen` take it through. `installLockScreen` returns `bool`, so a silently dropped install does not go on to say "saved". A static `holdsLockScreen` helper on the apply service answers whether the apply chose the lock screen and still owns it.

The check happens inside the conversion service, not only in the apply service. It runs once when the install gets its turn and once more after `stageMovie`, just before `commit`. Staging can take a while, and a choice made during it must not be overwritten by files committed just after. Checking only in `WallpaperApplyService` before calling in would leave that window open. The FIFO lock alone cannot solve it, because it orders by when the install begins, not by when the choice was made.

The claim is taken at the request, so it dates the choice the same way the desktop claim does. Several edge cases need care. A lock-screen-only request refused because the setting is off must not claim anything; otherwise it would knock out a working apply. So I compute `refused` first and claim only when `choosesLockScreen`. The setting is read once at that point, so flipping it mid-apply affects only the next choice. A lock-screen-only apply that was replaced ends as replaced whether its download lands or fails. Its toast is withdrawn: `ApplyToast` gets the lock-screen claim for that case, and `withdrawReplacedToast` also listens to `lockScreenClaimed`. For an apply that covers the desktop as well, the desktop keeps its result and the lock-screen step simply says nothing.

Other code has to follow. The menu bar's `startRun` needs to know whether its run chooses the lock screen, so that tray applies claim it too. I would pass `true` from `applyWallpaperFromMenu` and `false` from `startReapply`. The pipelines probably still need a look to pass the claim down. The wording changes to "Saving lock-screen video" and "Lock-screen video saved", and the failure text becomes "Lock-screen video not saved: %1". A separate toast message names `LockScreenService::keptFolder()` and says no lock screen on this desktop shows the video. The off notice now points at the Lock-Screen Video setting. The class comment has to describe the new rule.

Tests should cover the cases where the claim decides the outcome. An older apply whose download finishes after a newer one's must install nothing. A claim made between staging and commit must leave the newer files in place. A lock-screen-only apply that is replaced must end as replaced with its toast withdrawn, both on landing and on a failed download. A refused request must leave an existing claim intact. The tray path must also claim, and the new messages need coverage.